The "Datei" menu has no way to read in a scan. It needs a "Scan einlesen..." entry after "Drucken..." and before the separator. Like Export and Print, its enabled state has to follow whether a record is being edited, so it cannot act on the collection mid-edit.

In editRecord I set program.editing to true and then refresh the menus that depend on it, which today are updateUndoMenu and updateExportMenu. After the event loop ends I set editing back to false and refresh those two again. A scan entry owned by Program through the new scanMenu pointer and set up in App next to setUpExport would go stale if it were left out of these refreshes. It would keep whatever enabled state it had before the record dialog opened.

So I include ScanCommands.h and call updateScanMenu(program) right after updateExportMenu at both points. That keeps the same pattern rather than adding a separate observer on editing. Any other place that toggles editing probably needs the same call, and I still need to check for those. The existing export test should now expect "Scan einlesen..." after "Drucken...", before the separator. A test should also pin down that the scan entry is disabled while a record is open and enabled again once it closes.